Fair and symmetric maps can only be made in one style. The generator's setOption does not accept the style names "landscape", "climate", "water", "mountains" and "resources" and rejects them as unknown options. Users want to choose these by name. Setting any of them should also ask for a fair map, since only fair maps have a style.

Today setOption handles seed, size, playerCount, startGoods, starts and multiplayer. Any other name reaches the final else and throws keyError "unknown option". GenerateOptions is gaining a model::MapStyle that FAIR and SYMMETRIC maps use and CLASSIC maps ignore, so setOption has to fill it in. I put the style names into a small helper in an anonymous namespace that returns false for a name it does not know. Then the final else can call it and fall through to the same keyError as before. The helper uses the parsers in mapstyle.h (parseLandscape, parseClimate, parseResourceAmount, parsePercent), and the option spelling such as "--water" goes into the percent errors. A bad value throws before any field is set, so options stays unchanged whenever the function throws.

A style only means something for a fair map, so once a style option is set, a CLASSIC mode becomes FAIR. SYMMETRIC stays as it is. One case is order-sensitive: an explicit "starts" of classic given after a style option still wins, which is probably what we want. The header comment needs the new names added. generateMap should check the style for FAIR and SYMMETRIC and pass it into the plan. Tests should pin down that each name is parsed, that a bad value gives a ValueError with options unchanged, that unknown names still give a KeyError, and that CLASSIC becomes FAIR while SYMMETRIC does not.